Each test fixture that runs against the virtual printer builds the same setup by hand. Each one opens the pty printer and starts it, wires up the fake services, prompter, clock and PrinterPort, and connects over the fake COM1 or USB. That code is copied across several test files and is drifting apart. Put the shared setup in one place so every fixture uses it, and let each fixture choose its clock.

The builders fixture derives straight from ::testing::Test. It declares its own sim::PtyFrontEnd printer, FakeLinkServices, RecordingPrompter, SystemClock and a PrinterPort built from them. Its SetUp opens and starts the printer, points QUILLMARK_COM1 at the pty slave, and opens the port at 115200 8N1. Its TearDown closes the port. The status, calibration and RFID fixtures repeat the same members with the same ConnectSerial and ConnectUsb, and some add a Printer helper. The clock is the one real difference: SystemClock here, RecordingClock in calibration and RFID, where the fixed waits should be recorded rather than slept. So I'm moving everything into a VirtualPrinterRig class template over the clock type. Plain inheritance with one fixed clock would not fit.

The builders fixture has to keep its own SetUp, because it opens serial right away and then registers the label builders. It now calls VirtualPrinterRig::SetUp, then ConnectSerial, then the registration. ASSERT inside a helper only returns from that helper, so I check HasFatalFailure after each step. Without that check, a failed open would go on into RegisterLabelBuilders against a dead port. The tester and modal members stay here and refer to the inherited port, prompter and clock. The rig is a base class, so those are built before the derived members. The tests should behave as before: the same bytes reach the printer, and the port is closed in teardown.